The watch-list storage source does not follow the project's formatting conventions. Its include order and line wrapping differ from the automated format, so formatter checks flag it and unrelated whitespace noise would clutter later reviews. It should conform, with behaviour left exactly as it is.

This file places the standard header `<algorithm>` after the project's `store/` includes, in its own trailing block. In `WatchlistSave`, the `GetTableValue` query that finds the highest stored watch-list id is wrapped differently from how the formatter breaks it. Other sources in the same area show similar drift: wrapping that ignores the column limit, access specifiers without their one-space indent, and unsorted standard includes. The likely cause is that they were never run through the formatter. I will let the formatter decide the result rather than hand-tune each spot, so a later run produces no further diff.

The formatter moves `<algorithm>` into a block ahead of the project headers. It probably does this because it does not treat any `store/` header here as this file's main include. I will accept that order instead of forcing one by hand. The `SqlText` call and the id-collision logic stay identical. No test covers this; the existing tests should simply still pass, and the formatter check should pass cleanly.